The water-age benchmark does not measure what the design study runs. It builds a synthetic grid from the test helpers, writes a single hydraulic period with made-up constant flows, and calls the quality solver's internals directly. So it never passes through the engine's entry points, never sees hourly hydraulics change, and says little about the 15 ms target. I want the benchmark to run seven days of water age on the actual design network, driven the same way the study drives it. The hydraulics should be solved once, outside the timed part, so the timing reflects only the quality run.

Today the benchmark builds a `network` of 268 junctions, one reservoir and 317 pipes. It sets a 7-day duration and a 300-second quality step, and gives every link a flow of the form 0.05 + 0.01·(k % 7). It writes one `phase` to the hydraulics file and then times `initQualitySolver` plus `n.run` against the model directly. Its only counter reports the segment pool's block count. The grid matches the design network in size but in nothing else.

That leaves two gaps. With a single phase, the flows never change, so the hourly hydraulic updates the study depends on are never exercised. And by calling into the quality module through the test harness, it skips the engine layer the study actually uses. That layer is the sequence open, initialise without a results file, run and next until the step is 0, then close. A number from this benchmark cannot tell me whether a study run meets 15 ms.

One option is to keep the synthetic grid and write 168 hourly phases with varying flows. I prefer loading `examples/design-network.inp` through an `ardevan` instance instead, which needs MIROVANDEL_SOURCE_DIR defined for the benchmark target. That gives the real topology and demands, and the real hydraulics file. I force the duration to 604800 seconds so the run is seven days whatever the file says. `solveHydraulics` runs once before the loop, and a result above 100 skips the benchmark; I take lower codes to be warnings I can tolerate.

Each timed iteration calls openQuality, initQuality(0), the runQuality/nextQuality loop and closeQuality. That matches the study's sequence and includes the open and close costs the study also pays. initQuality has to rewind to the start of the hydraulics file each time. The quality module should do that through `rewindHydraulicsFile` rather than its own fseek against `hydraulicsOffset`. That still needs a look to confirm it restores the same position.

For edge cases, any nonzero code ends the loop, but closeQuality still runs before SkipWithError so the engine is never left half-open. The report goes to a temp path and is removed at the end. The block counter goes, because the pool is not reachable through the engine. In its place the benchmark reports the age at node 12, which makes a broken run that still returns zero easy to notice.

This benchmark is meant to track the ageing work in the quality code. There, a link's segments store quality relative to a per-path `ageShift`, and every reader has to add that shift back. That covers the mean of the segments touching a node, the mass leaving a downstream end, merging with or adding the last segment, and `linkAverageQuality`. A test should drive the engine the same way on one 10000 ft pipe fed from a reservoir. It should check 25 hourly samples, starting at 0 and ending at the pipe's travel time within a relative 1e-6. It should repeat this in a second run that reuses the pool. Finally, it should confirm that solveQuality, saveHydraulics and closeModel still succeed afterwards.